A strategy can't have both a "kline" indicator (computed in batch over snapshot rows) and a "snapshot_kline" indicator (for bars built from snapshots) at once. Both share one slot, so a second subscription is refused or misrouted. Each should be kept, fed and cleaned up on its own.

Today a "kline" and a "snapshot_kline" indicator both count as BAR_INDICATOR and go into barIndicator. In the JIT onSnapshotBar, barIndicator is fed the snapshot-built bars, appends to its realtime table and becomes the indicator argument. So if a batch "kline" is subscribed, the snapshot bars run through the wrong engine. Subscribing both is also rejected as a duplicate on the same mode. I'm giving "snapshot_kline" its own snapshotBarIndicator slot and a slotOf(type, kind) helper. Keeping the BAR_INDICATOR enum value and routing by kind avoids touching every caller that already switches on the type.

In this file, onSnapshotBar has to read snapshotBarIndicator for the feed, the output check, the realtime append and the dictionary conversion against its jitClass. The interpreter onSnapshotBar needs the same change. Several other places have to know about the third slot: storeIndicator, the duplicate checks, setRealtimeIndicatorTable, dropIndicators, and the tableRows condition in walkBars and flushStep. Tests should subscribe both kinds together and check that each indicator gets only its own bars. They should also check that a second "snapshot_kline" subscription still fails.